When a request is redirected, its Authorization and Cookie headers should follow only to the same origin. The existing redirect test only checks a different host against the same host. It never checks the same host on another port, or the same origin written differently. We need tests showing that a redirect to the same host on a different port arrives without those headers. A redirect to that host's own port, whether written as an explicit 443, left implicit, or with different letter case in scheme or host, should keep them. Otherwise credentials meant for one service can reach another.

AuthorizationStaysWithItsHost already covers two cases in RedirectTest. A redirect to kOtherHost drops Authorization. A redirect to "/home" on the same server keeps it. That leaves open whether the rule is "same host name" or "same scheme, host and effective port". Whatever does the comparison in the redirect path still needs a look. If it compares only host names, or compares the authority strings as written, the port cases will show it. I want tests that make the intended rule explicit for both Authorization and Cookie.

To test a port change I need a second server that the test maps to the same host name. I'll add alt_port_ via add_server(kHost, ...) and serve "/home" with the body "alt". Then I set hosts_ so that kHost:443 goes to server_'s real port and kHost:8443 goes to alt_port_'s. server_ gets a route "/port/(.+)" that answers 302 with the captured text plus "/home" as Location. Each case can then pick its own absolute target through one request path, and I don't need a separate route per case.

The cases are chosen to catch the two wrong comparisons. Plain "https://intranet.example.org:8443" and an upper-cased host on 8443 both land on alt_port_ and must arrive with no Authorization and no Cookie. An explicit ":443" and "HTTPS://Intranet.Example.org" with no port both land back on server_ and must keep both headers. A host-only check would wrongly keep credentials on 8443. A literal string check would wrongly drop them for the explicit-443 and mixed-case forms. So the comparison needs to lower-case the scheme and host and fill in the default port for https. Cookie is set by hand on the request here, so the same rule has to apply to it, not only to Authorization.

In the test, each case clears both servers' recorded requests before it runs, so last("/home") belongs to that case. All cases share one ephemeral session. Checking the body ("alt" or "home") confirms which server the redirect actually reached before I look at the headers. That way a wrong host mapping can't pass by reading stale data. Headers are compared as optionals, so "absent" is checked exactly, rather than allowing an empty value to count. A SCOPED_TRACE with the Location value will make a failure point to the case that caused it.